The ABAP vocabulary does not yet cover the entity manipulation language (EML): its statements are not recognised as statement heads, and their words get no roles. ABAP SQL is also incomplete. Some words must be known inside SQL without having any role. The parser also cannot learn what the parentheses of functions such as CAST( … AS CHAR( 4 ) ) or OVER( … ) contain, because it treats every function call as a plain argument list. The grammar tables should describe these things, and the vocabulary should answer from them. A function's syntax that is attached to a word that is not a SQL function should be reported as a grammar mistake.

The vocabulary is built from X-macro tables. Declarations.def, Processing.def and Sql.def are each included several times: once for kWordRows, once for kRoleRows and once for kStatementRows, and Expressions.def for kWordRows, kRoleRows and kConstructorRows. At every include, each macro a file uses must be defined. The one in use expands to a row, and the others expand to nothing. The stub definitions sit at the top, and every macro is undefined at the end. Today there is no way to declare a word that only needs an id inside SQL. There is also no way to attach a parse shape to a SQL function, and EML has no table at all.

I will add two macros. SQL_WORD(word) becomes a row {word, 0} in kWordRows, so the word is counted in the size of words_ and gets a name but no role. SQL_EXPRESSION(syntax, words) pairs a stringified syntax name with the words that use it. That is exactly the shape of CONSTRUCTOR, so I reuse ConstructorRow for a new kSqlExpressionRows, filled only from Sql.def. Both macros need empty stubs at the top, need to be undefined and redefined around the tables that use them, and must appear in the final group of undefs. Otherwise a later include either breaks or emits stray rows. The new EML table goes into the word, role and statement tables. It is left out of the constructor and SQL-expression tables, so anything it defines there has to stay empty.

I will not push SQL functions into constructors_. The constructor loop also sets WordRole::Constructor, and CAST is not a constructor expression. Mixing the two would let the expression parser treat a SQL function as VALUE or NEW. A separate list, sqlSyntaxes_, with its own lookup sqlSyntax keeps the two apart. The lookup mirrors constructorSyntax: a linear search that returns an empty view for any other word. The lists are short, so a map would gain nothing.

The table is hand-written, so a typo could give a syntax to a word that is no function. When the SQL rows are read, I will check that the word carries SqlFunction, Aggregate or WindowFunction. If it does not, I will record "<name> has a syntax but is no function" in mistakes_, as the other consistency checks probably do. This only works if the roles from kWordRows are already set at that point. I still need to confirm that the role assignment runs before the constructor loop that this check follows. I also need to check what happens when an SQL_WORD names a word that already exists with a role, so that the 0 row does not clear it.

Some neighbouring changes belong with this. The header gains the sqlSyntax declaration and the sqlSyntaxes_ member. It also gains a SqlValue role for NULL, which uses the last free bit. The token check FirstWordIsOperand will now treat a '-' with no blank before it as a sign that the first word is an operand, as with component access. That probably matters for EML and SQL statements whose head word is also a field name.

Tests should confirm four things. The shipped grammar produces no mistakes. sqlSyntax returns the named syntax for CAST and for a window function using OVER, and an empty result for a plain function and for an unknown word. A SQL_EXPRESSION row on a word without a function role produces the mistake text. EML statement heads resolve to rows with their roles, while an SQL-only word keeps role 0.